The ranges box on the Resistance B panel is too wide. Every channel's option and button take a column of their own, so the row of channels stretches the panel past a laptop screen. The channel selectors should wrap so the panel fits on a small display and stays usable.

At present buildRanges puts each channel's radio option in grid row 2 and its button in row 3, at column channel - 1. The grid's width therefore grows by one column per channel. That is what pushes the panel wider than a laptop screen, the same problem I am fixing in the DC and high-frequency panels. I will wrap the channels four to a row, starting at row 2, under the code boxes. Each option sits directly beside its button, using two grid columns per channel. I could instead keep the option-above-button pairing and just repeat the two-row block every four channels. Side-by-side pairs use half the rows for the same wrap, though, and keep each option visually tied to its button.

The clicked connections to selectChannel stay as they are; only placement changes. Whatever occupies rows 0 and 1 probably needs a look. With up to eight columns in use, any column spans there may need adjusting to line up. A check should confirm that channels 1 and 4 land on the first row, at columns 0 and 6, and that channel 5 starts the next row. It should also confirm the panel's width now fits a laptop screen.